Dragging a feed link or any text onto the news pane does nothing today. The application window has a drop target that handles text dropped on it, for example to add a feed from a dragged URL. But when the drag is released over the area showing a news item, the browser view inside swallows it and the window never sees it. Dropping over the news view should behave like dropping anywhere else in the window: the window's drop handler gets the text. This should keep working once a page has loaded and after the browser's renderer restarts.

The constructor of TNewsView already sets NavigateOnDropEnabled to false, so a drop no longer makes the page navigate. The drag is still caught, though. The QWebEngineView and the widget it renders into accept drops on their own. When the platform hands a drag to the top-level window, Qt looks for the widget under the cursor that accepts drops, and it stops at the web view or its render child. The window-level drop target never gets the event. That render child is awkward: it is probably created only when a page is first shown, and it is created again after a renderer crash. So switching off acceptDrops once in the constructor is not enough.

My plan is to call setAcceptDrops(false) on FView and on each of its existing children. I also install TNewsView as an event filter on each of those widgets. On ChildAdded, and again on ChildPolished, the filter applies the same treatment to the new widget. ChildAdded fires before the child's constructor has finished, and the child could still switch drops back on itself, so ChildPolished acts as a second pass before the widget is first shown. Once no widget in that subtree takes drops, Qt passes the drag up to the first ancestor that does, which is the window registered with the drop target. The other route would be to subclass the web view and forward its drag events by hand. That would mean copying the routing the window already does, so I prefer to step out of the way. The header gets a protected eventFilter override and a private RefuseDrops.

The test builds a window with the view in a layout and registers a TDropTarget whose OnDropText records what arrives. It loads a real page, so the render widget exists; checking WebView()->focusProxy() confirms that. It then sends a QDragMoveEvent and a QDropEvent to the window's windowHandle() at the view's centre. It asserts that both events are accepted, that CopyAction is chosen, and that the dropped text arrives.